The data URL and base64 fuzz target never exercises Content-Type parsing. Header values come straight from servers, so parsing them is just as exposed to hostile text. Any input should either yield a lower-case media type and charset or yield none, never crash, and never yield an empty name.

Today the fuzz entry point hands arbitrary text to ZPRDecodeDataURL, both raw and with a "data:" prefix, and to zephra::ZPRDecodeBase64. It also round-trips the raw bytes through base64 encoding. Content-Type parsing (zephra::parseContentType, which probably lives in URLRequest.h) only ever sees well-formed headers. Its contract is that it returns an optional media type and an optional charset, normalised to lower case. Nothing checks that contract on odd input: quoted parameters, stray semicolons, missing values, mixed case.

Rather than start a separate fuzzer, I am adding the call to this one. It already turns the input into text, and the file's theme is the same kind of network parsing. After parsing I loop over both results with one FUZZ_CHECK. Each must be either absent, or non-empty with no ASCII uppercase letters. I only test 'A' through 'Z' because the parser probably lowercases only ASCII. Checking for any other kind of "upper case" would flag bytes it never touches. The header comment also needs updating to describe the new property. The check has to catch two things: an empty string returned instead of nothing, and a charset or type that keeps its original case.